When a case file is reached through a symbolic link, saving it replaces the link with an ordinary file. The file the link pointed to is left unchanged, and the user's link is gone. Separately, if the program is stopped partway through a save, the half-written temporary file stays next to the case, and these files pile up over time. A save through a link should update the file the link points to and leave the link in place. Temporary files from our own saves should not outlive the program or collect in case folders.

Today `TemporaryNameBeside` picks a random `&cs…` name in the folder of the path it is given. `ReplaceFileWith` writes there, syncs, verifies, and then `RenameOver` renames the temporary onto the target path. `MoveIntoPlace` does the same for a temporary that is already filled. None of these look at whether the target is a link. Because `rename` replaces the directory entry itself, a link at the target is swapped for a regular file. The temporary is also created in the link's folder, which may be a different directory or file system from where the real file lives. When a write fails, we unlink the temporary, but nothing covers the process being interrupted between `open` and `rename`.

For the first problem I want one helper, `WriteTargetOf`, that follows the link chain from the absolute path and returns the final entry. Both the temporary's folder and the rename destination are computed from that result. I follow links hop by hop with `symLinkTarget` rather than using `canonicalFilePath`. My understanding is that canonicalisation gives nothing for a dangling link, and a link to a file that does not exist yet should still be written through. The chain is capped at 40 hops, matching what the system allows. If the cap is hit, it is a loop, so the helper falls back to the given absolute path and leaves the failure to the rename. `ReplaceFileWith` resolves once and passes the real path to both the naming step and `RenameOver`, and `MoveIntoPlace` resolves its target the same way. `ReplaceFileSafely` elsewhere should check the case lock on the resolved path as well as the given one, since the lock sits beside the real file.

For leftovers, naming moves to the shared helpers in `cleanend.h`. Names come from `OwnedTemporaryName` instead of `QRandomGenerator`, so that include goes. Before naming, `RemoveOrphanedTemporaries` is run on the folder. Once a free name is chosen, it is registered with `RemoveOnInterrupt`. From then on, every exit has to call `KeepOnInterrupt` so the registration does not linger and later delete something that is not ours. The exits are: failed `open`, failed fill, sync or verify, the `ESTALE` identity mismatch, a failed `rename`, and success. On success the name now belongs to the real file, so it must not be removed. In `ReplaceFileWith`, `errno` has to be saved before the release call so the reported error stays correct. The free-name check also rejects a dangling link at the candidate name, because `exists` alone says false for one.

`MoveIntoPlace` receives a temporary named by someone else. On its error path I release that name after unlinking. On the success path, `RenameOver` releases it. The callers that fill such temporaries need a look to be sure they took their names from `TemporaryNameBeside`, so the registration exists to release. The working-copy code in the temp folder should switch to the same owned names and the same orphan sweep, so one mechanism covers both places.

An edge case to watch: a relative link target. I expect `symLinkTarget` to return it resolved against the link's folder; the tests should confirm this. Orphan removal runs on every save. It has to touch only names we own that no living process still holds. That is the helper's contract, and it still needs a check.

Tests should cover these cases:
- A save through a link updates the pointed-to file and leaves the link as a link.
- A chain of links behaves the same way.
- A dangling link gets its target created.
- A loop fails without damage.
- The temporary is made in the real file's folder.
- After each failure path, including a stale identity, no temporary remains and nothing stays registered for removal.